The 2D/3D trend step (DT2D3DTrend) accepts any double for the linear scaling coefficients a and b, including NaN and infinity, and keeps it as given. Such a value is not the undefined value, so getA()/getB() return it, equality checks can fail even between a step and its own copy, and the value can be written to the archive and read back. A non-finite a or b should be held as undefined. Loading an archive that carries a non-finite a or b should fail with a CArchiveException* rather than produce a corrupt step.

Right now DT2D3DTrend keeps three loose members, scaling_, a_ and b_, next to the function pointer. setA and setB pass the argument straight to assignChanged. Serialize reads a_ and b_ with plain serializeValue. So a NaN or an infinity goes in unchanged and stays there. scale() rejects it under SCALING_LINEAR only if isDef treats it as undefined, and I still need to confirm how isDef handles non-finite values. The comparison is worse. isTrendEqualTo tests a_ != other.a_, and a NaN never equals itself, so under linear scaling or COMPARE_ALL a step holding NaN reports that it differs from its own copy.

The fix is to normalise when the value comes in. setA and setB should store UNDEF_DOUBLE when the argument is not defined, so one representation reaches the getters, the transform, the comparison and the archive. On loading, quietly converting a bad value is the wrong choice. A stored non-finite coefficient means the record is damaged, so reading should use a finite-checking serializer (serializeFiniteValue) and throw CArchiveException*. The header's archive comment must say this, along with the rule that a non-finite a or b is kept as undefined. The record layout does not change, so the version stays 0.

While touching this, I want the three settings in one small private struct, TrendSettings, with a defaulted operator==. The copy constructor and copyFrom then copy one member instead of listing fields. resetTrend becomes a plain reset to a default-constructed struct, and clear() resets only the function, a and b. The surrounding code points the same way: DTAlongVector is getting the same treatment, with its settings gathered into settings_. A field later added to TrendSettings cannot then be forgotten in the copy paths.

For the comparison, I would rather not keep the hand-written rule that a and b count only under linear scaling or COMPARE_ALL. A helper, trendInEffect(mode), can return a copy of the settings with a and b blanked to undefined when the mode is not COMPARE_ALL and the scaling is not linear. Comparing the two results with == keeps the old semantics. The scaling must still match, and a and b still count only under linear scaling or when everything is compared. The early return for COMPARE_TRANSFORM without function scaling stays, and so does the point-wise function comparison after it.

Edge cases to check. A negative infinity should also become undefined, assuming isDef rejects every non-finite value; that is probably true but worth confirming. An unknown scaling value such as 7 still falls to the default branch of scale(). Under the new comparison it is treated like any other non-linear scaling, so a and b are ignored unless the mode is COMPARE_ALL. Serialize still casts the stored uint32 back to Scaling. Setting a already-undefined coefficient to NaN should report no change, because assignChanged sees UNDEF_DOUBLE on both sides.

Tests should pin down several things. After setA(NaN) and setB(infinity), the getters return UNDEF_DOUBLE and linear scaling transforms to undefined. A step holding those values compares equal to its copy in every mode. A non-linear step with different a and b is equal except under COMPARE_ALL. Loading a hand-built record with an infinite a throws CArchiveException*. The existing scaling table in the DTSurface tests is being turned into a parameterised suite named by case, and it should keep passing unchanged as a regression check.